When a user types characters in a script the text box's current font doesn't cover, such as CJK or Arabic, they show as empty boxes or missing glyphs. Text boxes should display whatever the user types, in any script, and re-render with suitable coverage as soon as such text appears.

Right now the TextBox constructor only wires QLineEdit::textChanged to TextBox::Change, so the widget keeps whatever font it was given. Nothing checks whether that font has glyphs for the typed characters. I plan to add a second textChanged handler, connected before the existing one, that calls a coverage helper from ui/fonts.h, CoverText(typed, font()). It returns true when it has to extend coverage. When it does, I send a QEvent::FontChange to the widget through QCoreApplication::sendEvent so QLineEdit redoes its layout and repaints with the new fallback. I am not calling setFont, because that would replace a font the parent program chose. The handler runs on every change, so CoverText has to be cheap and must return false for text already covered. Otherwise each keystroke sends a FontChange.

I still need to check that CoverText in ui/fonts.h exists with this signature and that it really changes what the existing font renders, for example through substitution or fallback families. The FontChange event does not modify the text, so it probably won't re-emit textChanged, but I should make sure it doesn't loop. Tests should cover three cases: typing plain ASCII sends no FontChange, typing an uncovered script sends exactly one, and the Change callback still fires with the typed text.